When several crashes happen at once, several reporters start together, and each one cleans the report folder down to the newest ten reports before showing its own. With twelve or more reporters, one reporter's clean-up can delete the report that another reporter is about to show or is already showing, along with its page. The user then gets an empty or broken report. A report should survive the clean-up while another reporter may still be on its way to it or is displaying it, even if that goes beyond the bound of ten. The bound should still apply to reports that nobody needs.

At present, RemoveOldReports lists the folder and always keeps the report it was given as shown. It walks the rest from newest to oldest and keeps names until the kept set holds KeptReports. Every report after that it deletes with FileUtils::DeleteFile, and then it deletes each page whose report is no longer kept. The only protection is for the caller's own report. A reporter that started a moment earlier or later counts for nothing, so twelve reporters started at once can delete each other's fresh reports.

Two windows need covering. The first is the time between a report being written and its reporter reaching the point of showing it, when nothing marks it as in use. For that I am adding a grace period, ReportGraceSeconds, set to ten minutes. Any report whose modification time is newer than now minus the grace stays, whatever its rank. The second is a reporter that is still showing an older report after the grace has passed. For that I am adding HoldReport, which opens the report for reading with read and write sharing but not delete sharing, so the open file itself is the hold. On platforms where an open file blocks deletion, DeleteFile then fails. When DeleteFile reports failure, I insert the name into Kept, and the page loop then leaves that report's page alone. That page handling is why I want the failure recorded rather than ignored.

I prefer this to a lock file or a registry of running reporters. Those need their own clean-up and go stale when a reporter is killed. A time grace plus an open handle goes away with the process. HoldReport refuses a symbolic link at the report's name, through TLinkAtName::REFUSE, and returns null on any EFileError, so the caller just gets no hold. The reporter's main path calls HoldReport on its report before RemoveOldReports and keeps the result alive for the life of the process. How strongly the hold blocks deletion still depends on what DeleteFile does on each platform, and that needs a look.

The existing test for reports beyond the bound gave them ages like 100 minus their number, which are now young and would no longer be deleted. I am shifting those times by the grace plus 100 seconds, so that test still exercises the bound and not the grace.

The new test should pin down several things. Twelve young reports, those with small ages, all stay, even though that is more than ten. Of three old reports with pages, the held one stays with its page, and the unheld two go with theirs. It also checks that HoldReport on a symlink placed at a report's name returns null, so nothing is read through the link. I will compare the full set of names left in the folder, so an extra deletion or an extra leftover both fail the test.